The belvane scene tests count key waits in several inconsistent ways. Some call count_wait_boxes, some call count_key_wait_boxes, and one test matches the wait box's fill rectangle by hand. These counts should all come from one shared helper, so that every test agrees on what counts as a key wait and a change to how waits are drawn needs fixing in only one place.

Today the equilateral scene tests check their key-wait counts with test::count_wait_boxes. The chord and two-point tests use count_key_wait_boxes, and the random-keys walk tallies waits itself. It checks for a kFillBox at x1 96 and y1 657 with fill 4. Three spellings of one idea can drift apart. If the wait marker's drawing changes, some tests would silently count the wrong thing. I plan to make count_key_waits in tests/support/program_run.h the single counter and switch every caller to it. Each file that uses it needs that include.

For this file, that means the two count_wait_boxes calls in KeyWaitsOfBothLayouts and AnInstanceWithItsOwnOpening. The expected values stay as they are: k.waits for each layout and 6 for the instance with its own opening. The tests should keep pinning those same numbers, which shows the shared counter agrees with the old one on these scenes. I still need to check that count_key_waits matches exactly what count_wait_boxes matched here. The random-keys test calls it on a single command, so it must work on any span of commands. The old helpers can go once nothing else calls them.